The port test suites spend setup on cases that earn little. The offscreen paused-port test and the separate three-port drop test each build their own port for one narrow check. Trim them so the suites stay lean, but keep coverage that ports drop only from the end.

Today PausedPortKeepsItsLastPicture opens an offscreen port and pushes red. It pauses, pushes blue, and reads back red. It unpauses, pushes blue, and reads back blue. Each step is a full readback through a temp directory. I plan to delete this test outright. Before I do, I need to check whether pause behaviour is still covered elsewhere or whether Pause itself is still meant to exist. I will not assume either.

In the panel suite, OnlyTheLastOfThreePortsDrops builds its own 3×1 host only to test DropPort. PictureLandsInsideItsPanelOnly already has a grid of four ports, so I will append the checks there. DropPort(1) must return -1 and Count() must stay 4. DropPort(3) must return 3, and a later Push to port 3 must return -1. The folded version drops two checks from the old test: that a port whose drop was refused still accepts pushes, and that the count falls after a real drop. I accept losing those.